A check box placed on a tab sheet of a page control draws a band of the button face colour around its box and caption. The sheet's pane colour does not show through. This happens in the plain Windows look, under a dark style such as "Windows10 Dark", and under a light one such as "Sky". It looks wrong next to the rest of the sheet. The check box should show the sheet's pane behind it in every look.

The check box probably fills its background with clBtnFace, or with the style's button face, instead of the colour its parent actually shows. On a form the two match, so nobody notices. A tab sheet paints its own pane, which differs from the button face in the plain look and in styled looks alike. I still need to check how the check box picks its background. I also need to check whether the radio button and other host controls share that path and so have the same problem. The fix should take the background from the parent's painted pane, not from a fixed system colour. Special-casing tab sheets would miss other containers that paint their own background.

The test builds a form holding a TPageControl with a TTabSheet and a TCheckBox on that sheet. It then loops over "Windows", "Windows10 Dark" and "Sky", repainting after each style change. For each style it reads the sheet's pane at a spot away from any control. It checks that two pixels on the check box match that pane: one to the right of the short caption and one near the top edge. Comparing against the live pane, rather than a fixed colour, keeps the test valid for every style.